In the Windows build the main window is frameless and translucent, and there its title bar, which holds the window buttons and the drag area, does not appear, so the window cannot be moved or closed by its bar. The bar should show on every platform while keeping its own native window (for the link icon's blinking) wherever that works. The program's look should also apply to the whole application from start-up, not to one window. The main window should stop tying device heartbeats to the link icon's blink.

Today the MainWindow constructor puts the program's look on itself with InstallProgramLook(this), so the sheet lives on the window. In _intTitleBar it sets Qt::AA_DontCreateNativeWidgetSiblings and gives the TitleBar a native window unconditionally. That keeps the 800 ms link-icon blink out of the full recomposition an OpenGL page forces. But when Platform::kFramelessMainWindow holds, the top-level window is a layered window, and a layered window shows no child window. The bar's own native window then simply does not appear, and with it go the window buttons and the drag area.

The fix for the bar is to skip WA_NativeWindow when the main window is frameless. The blink optimisation is lost there, but a visible bar matters more. The sibling attribute is application-wide and belongs before the QApplication exists, so main() sets it instead of the window. The bench program and the test runner should set it too, so they behave as the program does. In the same spirit, main() calls InstallProgramLook() after the resources are initialised and before the window is made, so the sheet is the application's and every widget is polished once under it. The constructor still calls InstallProgramLook() with no argument, so a window made without main(), as in a test, gets the look too. I should check that this call does nothing when main() has already installed the look. The restyle helper in the look code loses its per-window carrier bookkeeping, and the comments here need to say that main() does this now.

I also drop the heartbeat coupling. On_sigMachineOnOffLine no longer calls LetHeartbeatsWait, On_StatusOnLine no longer calls TakeWaitingHeartbeats, and the destructor no longer resets the waiting. MiddleHandler is probably left with unused methods that need a look. Removing QT_XCB_NO_MITSHM in main() goes along with this. The idle-timer bench should now list QPMCache as Qt upkeep, since the pixmap cache's timer fires while the style holds pixmaps.

A test should walk the window's non-window children and collect those that have an internalWinId. It should find exactly TitleBar, or nothing when the window is frameless. The styling test should check that qApp->styleSheet() equals ProgramStyleSheet(), not that the window carries a sheet.